Ctrl+clicking a move on the path picture should find its program line, and measure mode should snap to moves. This works for plain G00/G01/G02/G03 moves but not for the legs drawn by the canned cycles. Those legs should be found and measured like any other move.

DrawLeg in this header draws one leg of a cycle on Trace. It draws dotted for a rapid and solid otherwise, in the rapid or feed colour, then resets the line style. It stores nothing. The plain rapid, linear and arc executors are getting calls to RecordStraight and RecordArc that put each move into the interpreter's move index. Without the same call here, the cycle legs would be visible on the picture but missing from the index, so a Ctrl+click on them would hit nothing.

DrawLeg is the shared drawing point for the legs, so one call there probably covers every cycle that uses it. The kind follows the rapid flag, Rapid or Cut. DrawLeg takes half-X values, while the other executors pass st.CurrentX and st.TargetX as they are, so I double fromHalfX and toHalfX for the index. I still need to confirm those are diameters. A test should run a cycle and check that the recorded legs have the right count, kinds and end points in X and Z.